The Autbank correspondent return layout serves several banks. Today, if someone imports another bank's file into a return meant for a different bank, the lines are read as if they belong there, and nothing warns the user. Each line of such a file should be flagged with a problem that names both banks, so a wrong file is not settled silently. A file from the return's own bank should raise nothing.

The detail reader sets reasons and the settlement for each line from the member's table, and LINHA from the record. For members that fix their own bank, such as the Daycoval ones and those bound to 212, the bank is known. The Autbank layout is one layout shared by several banks, so its member bank is probably zero, and nothing compares the header's bank with the return's `codigoBanco`. A 212 file read into a 623 return passes through quietly. I don't want to rely on the layout name, since one name covers several banks. The check should fire only when `m.bank` is zero and the header carries a bank. It converts `cabecalho.banco` with `RecordReader::numberFromText` and compares it to `file.codigoBanco`. On a mismatch it adds "Arquivo do banco %1 importado num retorno do banco %2." to `l.problemas`. An empty header bank should stay silent and not be called a mismatch.

In the test I'll widen the existing Autbank/Daycoval case. The new part reads a header of "623BANCO PAN" into a 623 return and expects no problems. Then it reads "212BANCO ORIGINAL" into the same 623 return and expects exactly that one message, with both numbers filled in.